`theme3d view` only recognises binary .glb scenes. A .gltf scene with its .bin is refused as "no scene", and a folder holding one .gltf is not treated as the demo case that gets index.html. The command should show .gltf files and folders the same way it shows .glb: a page named after the file, with matching labels and legend. A folder holding more than one glTF scene of either kind should still be refused, with an error that speaks of glTF scenes rather than .glb files, and should leave nothing behind. The command-line tests should also stop keeping their own copies of the run-the-tool plumbing.

Today the view tool test is a self-contained fixture. It makes its own temporary folder with mkdtemp, shells out to THEME3D_EXE with stdout and stderr sent to files, reads them back with a local ReadFile, and decodes the status with WIFEXITED. The larger tool test has a near copy of the same plumbing, along with a Result struct, directory listing and a GLB JSON reader. Now that view gains a second scene format and needs more end-to-end checks, I'd rather both fixtures sit on one shared test helper than let the two copies drift apart.

The behaviour change is in how view picks a scene. It takes a path ending in .glb, or a folder holding exactly one .glb. It should equally take a .gltf, and count .glb and .gltf files together when it looks inside a folder. The plan's type follows the extension, "glb" or "gltf". Labels and a per-scene legend are still found by the scene's stem, and a folder's legend.svg is the fallback. A folder with one glb and one gltf is now ambiguous in the same way two glbs were. Its message becomes "holds 2 glTF scenes; name the scene to view", because "2 .glb files" would be wrong for it. A .gltf is no longer a handy example of a file that is not a scene, so the unit test's refusal case moves to scene.obj.

For the view test fixture, I keep its Run(args, out, err) signature and have it forward to the shared Run, copying the exit code and both streams out of the returned outcome. That leaves the test bodies alone. I also keep `dir` as an fs::path, filled from the shared fixture's folder in SetUp, since the tests build paths with the `/` operator. The shared ReadFile takes a string, so the page path is passed through `.string()`. Cleanup now follows whatever the shared base's TearDown does, so I should check that it still removes the folder.

On edge cases, the .gltf form drags a .bin and possibly textures along. The page has to reach them relative to the scene, and I still need to look at how the viewer assets are copied or served. A .bin sitting in a folder must not count as a scene. A folder named after its scene, such as city/ holding city.gltf, should resolve to index.html, type gltf, city.labels.geojson, and the folder's legend.svg.

The end-to-end test should pin the mixed folder: a.glb plus b.gltf exits with 2, produces exactly the new message, and writes neither index.html nor a theme3d-viewer folder. The unit test should check one table of cases covering a .glb file, a .gltf file and a folder of one .gltf, comparing the plan's folder, page, type, scene, labels and legend.